Repainting merges changed rectangles far too eagerly. Two small changes a couple of hundred pixels apart become one large repaint, so pixels that have not changed get redrawn. Merging should happen only when the fixed cost of drawing another rectangle outweighs the extra pixels. This matters most on high-resolution displays.

Today repaint_region weighs each extra rectangle in a changed region against a fixed per-rectangle cost, kRectangleCost, given in screen pixels. It returns early when the region has fewer than two rectangles, and otherwise sums the pixel area and decides whether a merged repaint is cheaper. The cost is 64 × 1024 pixels. It came from dividing about 12 us per rectangle by the rate of a whole 3840 × 2160 frame. That averages in cheap background pixels. A display pixel under its segments and the screen's top picture costs more, about 0.6 ns, roughly four times the average. The per-rectangle overhead at 3840 × 2160 also comes out nearer 2 to 6 us. Both errors inflate the threshold, so the code merges far too readily.

I'll keep the cost model and only recalibrate the constant to 8 × 1024, rewriting the comment to explain why the whole-frame rate is the wrong yardstick. Adding another heuristic would complicate the model without fixing the number that is wrong. The tests need new cases. Two 10 × 10 squares at (0,0) and (200,200) should now stay separate at dpr 1. A pair at (60,60) should still merge at 1.0 and stay two at 2.0, since dpr scales the pixel count. The far-apart and grid cases should keep their results.